When a target loudness is set and the output is a lossy format, the decoded file can end up measuring noticeably away from the target. The codec's low-pass removes top-octave energy, and K-weighting counts that energy, so loudness changes through the encoder. Today only the true peak of the decoded file is checked against the ceiling. The decoded lossy output should land within a small tolerance of the requested loudness, just as lossless output does.

Today `checkCodec` decodes the finished lossy file, confirms the frame count matches the render, and then looks only at the true peak. With no ceiling, or with the peak under it, it returns with `again` false. When the peak is over, it lowers `stageCeilingDb` by the excess plus a margin that grows with `codecRenders`. After five renders (`mostRenders`) it gives up with an error. The target search tunes the level on the render before encoding, to within `loudnessSearchTolerance`. The encoder's loudness shift is never measured against the target, so the written file can miss it.

I want `checkCodec` to take an `aimsAtTarget` flag. When the flag is set, it compares the decoded integrated LUFS with `o.targetLufs`. A miss larger than a new 0.1 LU tolerance, and finite (a NaN measurement must not trigger anything), sets `again`. It also adds the miss to a new member `codecLoudnessShift`, which the target search subtracts from its aim next time. Accumulating the miss is better than reusing the ceiling-margin approach, because the codec's shift is roughly a fixed offset. The peak path stays as it is, and both conditions can fire on the same render. The give-up message has to say which one failed. Callers of `checkCodec` need the new argument, and the search needs to apply the shift; both still need a look. A test should encode a bright signal to a lossy format with a target. It should show the decoded loudness ending within 0.1 LU of the target, and that a non-target render is never re-aimed for loudness.